Saving a report as PDF onto a disk with too little space gives only the bare "Nie można zapisać pliku „…”." message. It does not say that the disk ran out of room or how much room the file needs, so the user cannot tell what to free up. The refusal should say plainly that space ran out and give at least how much is needed. A file of that name saved earlier must stay untouched, and no half-written file may be left beside it. This must hold whether the disk is full from the start or fills partway through.

Today `writePdf` opens a `QSaveFile` in plain write mode and hands it straight to `QPdfWriter`. Every way it can fail returns the same `failed` string: `painter.begin`, `newPage`, `painter.end`, or `commit`. The PDF writer does not stop after a write fails. It keeps painting and only sometimes says so in its return values. The system error behind the failure is never seen by this function. A one-page list fits entirely in the save file's buffer, so on a full disk nothing goes wrong until the commit. By then the only thing known is that it failed, not why.

To name the cause, I need the first failing write's `errno`. I plan to put a small device of my own between the writer and the file. It writes with `::write` directly to the save file's handle and retries on `EINTR`. A write of zero bytes counts as `ENOSPC`. It records the first failure and refuses every write after it. It also counts every byte the writer asks to write, including those after the failure. That total is a fair "at least this much" figure for the message. Reusing `QSaveFile`'s own error reporting would lose the errno and would say nothing about size. Checking the writer's return values alone would miss failures it passes over. I open the `QSaveFile` unbuffered, since its own buffer should hold nothing while its handle is written to underneath it.

A full disk may only show itself when the data reaches the medium, so I fsync the handle before the commit, and a failed sync counts as a failure. I check the device's recorded failure after each page and after `painter.end`. I do not rely on `newPage` alone.

For the refusal itself, I cancel the save, then commit. With the save cancelled, the commit does not replace the target. It only removes the temporary file, and the earlier file stays as it was. Removing the partial file first also hands its space back before the message is put together. If the recorded error is not a full-disk one, the old generic text is returned unchanged. Otherwise that text gets the full-disk message for the file name and the intended byte count added after it. I expect to take the full-disk check and the message wording from a shared helper, presumably the one the backup code uses for the same situation. Its exact wording and signature still need a look. Cancelling through the progress callback keeps its current behaviour: cancel the save and return an empty string. A failed final commit still returns the plain message.

Edge cases to keep in mind: the disk can be full before the first byte, or run out mid-way through many pages. The target may or may not already exist. A write can be interrupted, or can succeed partially and then fail, and the loop covers both.

The test should use a small mounted disk and skip when mounting is not possible. It should vary the row count (one page or many), the room left (none, or some), and whether an earlier file exists. It must check four things. The error starts with the usual text and contains the room-ran-out and needs-at-least phrases. The earlier file's bytes are intact, or no file exists if there was none. Nothing else is left in the folder. Once room is made, the same report writes whole, to more than 1024 bytes.